The command line cannot produce build data. `vardelo report` stops at the beam table, and `export` cannot write the rib cutting line or a build sheet. I want the report to include the build numbers and beam marks, and `export` to offer `--rib-dxf`, `--rib-svg` and `--build-sheet-pdf`. Then a workshop can get its files without opening the GUI.

Today the only place that turns a calculated DesignResult into a WorkshopInput is BuildTab::inputFor. It copies focalHeight, halfWidth and sheetWidth, collects each beam row's x into beamX, and fills the three workshop fields from line edits, converting the two lengths from the unit to metres. The command line needs the same conversion, with the three values taken from the design file instead of widgets. Copying that block into the CLI would let the two paths drift. So I'll declare WorkshopInputOf in the workshop header, taking a DesignResult plus sheet thickness, rib depth (both in metres) and optical error in milliradians. The header then has to include DesignCalc.h.

BuildTab keeps its field parsing and error reporting but writes the numbers into a small array, then calls the new function. The implementation can reserve beamX from beamRows.size(). Validation stays with CheckWorkshopInput and ComputeWorkshopData, so the CLI can report a refused input, for example a negative focal height, with the design path and exit status 1, and it must not leave a file behind. Tests should cover the build lines in the text report, the "build" object in JSON, DXF and SVG output, and that refused case.